Several source files have lines running past the project's line-length limit, and some short statements are split where they need not be. Formatting should follow one consistent width everywhere, so diffs stay clean and the formatter check passes without touching behaviour.

In this fuzz target, the call to textarea::add that builds the area from the "Why" and "More" static texts sits on a single line that is wider than the column limit the rest of the code now keeps to. The fix is purely about layout. I break after the assignment and indent the call one level, which is how the formatter wraps an initializer that will not fit. Nothing about set_text, count_chars or the trap condition moves.

The same pass runs over the other sources. It wraps long signatures and expressions, and it joins lines that fit after all, such as the else branch and append_member's parameter list. Running the formatter over the whole tree is better than hand-editing only this file, because it keeps everything consistent. The change has no edge cases and no behaviour changes. The fuzzer and the tests must still build, and a formatter check should come back clean.